When a file that belongs to another user and carries setuid and setgid bits is replaced, the copy should end up with the same owner and all of its mode bits. The test should check this case whenever the test process can give files away.

The test AReplacedFileKeepsItsAttributes copies each sample into dir, sets mode 06750, adds a user xattr and an access control list, replaces the file and checks that these attributes survive. The file is still owned by the user running the test, so the replacement never has to change the owner. That hides an ordering problem: a change of owner clears setuid and setgid. If the code that builds the replacement applies the mode first and the owner second, the special bits are lost. The fix is to copy the owner first and the mode after it, and the replace path probably needs a look to confirm that order.

To catch this, the test should chown the sample to 4242:4343 before the chmod, and only when geteuid() is 0, because root can hand a file to another user. When the test does not run as root, this step is skipped and the check stays as it is. 4242 also appears in the ACL, so the owner and the named entry line up. The existing assertions then verify that 06750 and the owner are still there after the replacement.